Every frame shown in the game window is converted to 24-bit RGB first, even when the front buffer is plain 16-bit 5:6:5 or 5:5:5 that SDL could take directly. The conversion costs time each frame and also allocates a fresh buffer every time. I want 16-bit modes in those two layouts shown without that per-frame conversion, and no per-frame allocation when conversion is still needed. Other formats and DEZOR_CAPTURE must behave as before, and the PNG files must stay identical. Tests should be able to check how frames were handed to the window.

Right now DdPresent calls ToRgb on the front surface every time it presents. ToRgb hands back a new std::vector sized width × height × 3. For a palettised surface it goes through PalettisedToRgb, and for everything else through RgbToRgb, which expands each channel with a lookup table. Show then uploads that vector to a streaming texture that is always SDL_PIXELFORMAT_RGB24, with a pitch of width × 3. So a 16-bit game pays twice on every flip: once for an allocation and once for a per-pixel expansion. In the common 16-bit layouts that expansion is pointless, because SDL has texture formats that match them exactly.

I plan to have Show take a raw pointer, a pitch and an SDL format in place of the RGB vector. DdPresent will then choose what to pass. A small helper will map the surface to a native SDL format when that is possible. It accepts only surfaces that are 2 bytes per pixel, flagged DDPF_RGB and not palette-indexed. Masks F800/07E0/001F map to SDL_PIXELFORMAT_RGB565, masks 7C00/03E0/001F map to SDL_PIXELFORMAT_RGB555, and anything else yields 0. A 5:5:5 surface whose top bit is alpha still maps to RGB555, because the conversion ignores that bit too. When a native format is found, the surface's own pixels and pitch go straight to SDL_UpdateTexture. Using the surface pitch rather than width × 2 is important, since rows can be padded. I thought about also handling 32-bit layouts, but I am keeping the scope to the two 16-bit cases I can define exactly.

The capture keeps converting unconditionally. Its PNGs have to be the same whether or not the window takes the native path, so I will not try to build the capture from the texture. For the conversion path I will keep one RGB buffer at file scope, gRgb, and resize it each frame. Once the size is stable, resize does not allocate. To support that, PalettisedToRgb and RgbToRgb will write into a caller-supplied pointer instead of returning vectors. The palette-less case must now zero the buffer itself with memset, because the reused buffer no longer arrives zero-filled. DdSurfaceToRgb still returns a vector, through a local buffer.

TextureFor has to account for the format. A texture made as RGB24 cannot accept RGB565 pixels. So the cached texture records its format and is recreated whenever format, width or height changes, which covers a mode switch between 8-bit and 16-bit. I will also check SDL_CreateTexture for failure before recording any state, so that a failed creation does not leave stale dimensions that make the next call think the texture is valid.

To let tests see which path was taken without reading SDL internals, the internal header gets a DdPresentInfo struct holding the last shown format, the number of textures made and the number of conversions. DdPresentInfoForTests returns it. ToRgb increments conversions, TextureFor counts each texture it creates, and Show records the format it actually uploaded.

The tests should use a window exactly the frame's size, so the renderer output matches the frame pixel for pixel. An odd width gives padded rows. They should check that 565 and 555 frames show correctly, that they are shown in their native format, and that they do not convert unless a capture is active. They should also check that 8-bit frames still go through RGB24, that a change of mode or size creates exactly one new texture, and that capture files match the converted output whichever path the window took.